Planning a pen with a safety-margin confidence is slow. The density search probes many NEm densities, and at each probe the full LP, plus every tangent cut found so far, is rebuilt and solved from scratch, sometimes over several cut rounds. The search should carry its LP state from one density to the next so that probes cost much less. The final plan must still be solved once more, cleanly, at the chosen density on the complete cut pool, so that the reported rows match the pool the report reads. If that final solve fails, the pen should be reported as infeasible.

Inside `planPen`, the density search calls `evaluate(c)` at each probe. That closure computes the moving bounds for `c`, probably builds a new model from `request`, `groups` and the accumulated `setup.cuts`, then solves and adds cuts round by round until the margins settle. That work is repeated for every density. After the search, the code evaluates `bestC` once more. It keeps that result only if it is ok and otherwise quietly falls back to the search's `best`.

The cost comes from rebuilding. Between probes only the bounds of the moving rows change, and the cut pool only grows. Rebuilding the whole model and starting the solve cold throws that away. I will rename the existing closure to `evaluateFresh`, because it is still the right way to build a clean final LP. The new `evaluate` builds `base` once, at the first density, and opens one `lp::Session` on it with the warm start and `LiveForm::UnscaledSparse`. Each later probe only calls `setMovingBounds` and re-solves. A cut is appended to the live session with `addRow`, and it also goes into `setup.cuts` so the pool stays complete.

The subtle point is cuts on moving rows. A tangent cut takes the parent cone's bound, and that bound moves with density. So when a cut's parent row appears in `base->moving`, I add the cut's new row to `searchMoving` with the parent's `movingSlot`. Later density changes then move the cut together with its parent. Cuts on fixed rows stay where they were added. For the same reason, each cone's bound is read from the live row's current `rowLower`/`rowUpper` rather than from the bound stored when `base` was built, which would be stale after the first move. I copy `moving` and `movingSlot` into separate vectors so that `base` stays the plain built form.

I considered rebuilding each probe with a warm start only. That still pays for the build and re-adding all the cuts, so it gains little. I also considered carrying bounds forward without the cuts, but then every probe would rediscover the same cuts. The live session keeps both the basis and the cuts.

Edge cases. An infeasible solve returns the not-ok `Eval` immediately. The round loop stops when the margins settle, when `MAX_CUT_ROUNDS` is reached, or when the shares repeat exactly (`share == last`). Without that last check it would keep adding duplicate cuts. `setup.cuts` has to be resized to the number of margins before it is indexed. Cut entries skip any column that is `-1` and any zero coefficient. For the final pass, the live LP's row order and contents differ from a fresh build, and the report reads rows as the pool defines them. So when `best.ok`, I replace `best` with `evaluateFresh(bestC)` before the feasibility branch. If that clean solve fails, the infeasible message and `explain` path runs instead of keeping a live result whose rows do not match. That is a deliberate tightening.

Tests should check that margin-constrained plans come out the same as before, with the same chosen density and the objective within solver tolerance. They should show that a cut on a moving row shifts when the density changes, that the final report's rows line up with `setup.cuts`, and that a failing final solve gives the "tidak ada ransum" message. A count of `solves` or of cut rounds on a representative pen would show that probes no longer rebuild.